When a user drags a selection of files from a folder onto the conversion dialog, every local file goes into the job list, including index files and unrelated files such as notes. Only source files and folders should be added, as if picked.

Today dropEvent takes every local-file URL, turns its percent-encoded path back into the raw bytes the file manager sent, and pushes each one into paths. Nothing checks what kind of file it is. Dragging a folder's contents therefore drags in the .zoi index beside b.zova and note.txt too, and each becomes a job. A dropped folder is apparently already expanded to its sources elsewhere, because the test expects only the .zova files from it. So the gap is only in individually dropped files.

I'll keep directories as they are and let files through only when IsSourceFileName accepts them. I'll test the byte path with IsDirectory and not through QUrl or QFileInfo, so undecodable bytes stay intact. A non-local URL still gets skipped, now through an early continue. Other files are dropped silently. If none are left, paths is empty and the existing early return handles it. In the test, I'll drop the folder along with note.txt, b.zoi and b.zova and expect only the source files, b.zova once.